The features each build variant needs are written out by hand in three places. One is in the CPU support header, as chained constants. Another is in the variant table's needs column. The third is in the test, as literal CPUID bits and hand-made checks. Adding an extension or a variant means editing all of them in step, and nothing catches them drifting apart. I want the feature list and the variant table to be the only places this is stated.

Today the header builds IsaFeatureIndex and IsaFeature from cpu_features.def, with one entry per extension through ISABENCH_FEATURE. That list also carries the OS register-state bits FEATURE_OS_YMM and FEATURE_OS_ZMM. Under those enums sit NEEDS_SSE42, NEEDS_AVX, NEEDS_AVX2 and NEEDS_AVX512, each after NEEDS_SSE42 hand-chained from the one before. That chain duplicates what variants.def says, so I'm moving needs into variants.def rows as the bits each variant adds. needs_of then ORs those up through the variant's index. Once that exists, the NEEDS_* constants have no users and should go, not be kept in sync.

The register states become their own ISABENCH_STATE entries in the .def, because they carry different fields: a state is an XCR0 mask and text, with no CPUID source or compiler name. Both enums have to define ISABENCH_STATE so the states still get indices and bits in .def order. The bits must still fit in an unsigned. The decoder table maps states to XCR0. The test can then take its expected pairing of extension and state from the first variant needing the extension, instead of hard-coding that AVX goes with YMM. I should check that every other user of NEEDS_* and of the old macro arity is updated. The test should pin the compiler comparison for each feature, and check the .def CPUID bits against <cpuid.h>.